Several drawing routines in the painting code have statements that run past the project's line-length limit. Examples are the foot line of the wine glass in `drawPublisherMark` and the hills curve in `drawDeveloperMark`, and other picture and icon sources have the same problem. These long lines are hard to read and review and cause noise whenever the formatter runs. Bring them within the limit without changing any drawn output.

In `drawPublisherMark`, the line drawing the glass foot spans from `c.x() - glass.foot` to `c.x() + glass.foot` at `glass.bottom + glass.stem`, and it is written on one overlong line. In `drawDeveloperMark`, the `hills.quadTo` call with its control point and end point is also one long line. Both run past the column limit the rest of the code is held to, so I wrap them. The same kind of overflow shows up in the other picture sources, in the bookmark, grapes, thermometer and wine-glass helpers, and I wrap those in the same pass so the formatter leaves everything alone afterwards.

I break at argument boundaries, operators or after a loop header, and align argument continuations under the opening parenthesis. The `QPointF` pairs stay whole so each point reads as a unit, but the end point of `hills.quadTo` is split across the two lines. I don't pull anything into local variables, because that would change code structure for a purely cosmetic fix. Every expression, constant and argument order stays identical, so rendering cannot change. The check is that the project builds and that any existing image comparisons of the generated pictures still match pixel for pixel.